Several test files have drifted from the project's formatting rules and carry duplicated boilerplate. In the model and viewer tests, a few statements run past the formatter's line width: the sample record built from items, the tooltip check on the 200 field's data cell, and the comparison of the shown record number with the selected list cell. Running the formatter therefore rewrites them. These files should match the style rules with no change in what the tests check, so later edits produce clean, readable diffs.

In this test file, three statements sit on single long lines. `sample()` builds its record with one `marcFromItems` call that lists all three items inline. The tooltip assertion chains `model.data(...)`, `.toString()` and `.contains("正题名")` inside one `EXPECT_TRUE`. The `CataViewer` test compares `form.vsfBM->model()->record().RecNo` with the text of `spdMarcList->item(1, 0)` in one `EXPECT_EQ`. Each is longer than the formatter allows, so it would reflow them whenever the file is touched, and those edits would clutter unrelated work.

I plan to wrap them the way the formatter would. The initializer goes after the `=` on its own continuation line. The chained call on the tooltip breaks before `.toString()` and `.contains(...)`. The second argument of the `EXPECT_EQ` moves under the first. I'm keeping each expression as it is rather than pulling out locals such as a tooltip string or a record-number variable. Those would also shorten the lines, but they change the code's structure, and the aim here is formatting only. Other test files are being cleaned up at the same time: the serialsctl fixtures share their skip logic through a common base, and the identifier checks become a parameterised table. None of that touches this file.

Nothing about behaviour changes. The same values go into the sample record, and the same cells, tooltip text and record number are checked. The existing tests stay as they are and should pass unchanged. The only thing to confirm is that the formatter leaves the file alone afterwards.